The tests reach the main window's widgets and the display model through names that say nothing: Label6, Label7, Label3, Yokusi_view, Timer1, Command2, Command3 and Command4. Someone reading a failing assertion has to look up which label holds the minute count and which holds the consecutive-notice count. These members should have names that say what they show or do, such as the minutes elapsed, the notices in a row, the interval in use, the target count, the minute timer, and the release, settings and editor buttons. The tests should use those names, and no displayed text or behaviour should change.

In this test file the decision-table and delivery-stop tests assert on rig.display.Yokusi_view and rig.display.Label6. Yokusi_view holds the "連続配信回数：%1" text. Label6 holds the minute count, which is "0" after every sweep and "4" after a release. The names are unclear and tell nothing about these meanings. Other test files use the same opaque names against the real window: Label7 for the interval, Label3 for the "拠点監視中" target count, Timer1, and Command2/3/4. So the fix is a rename across the display struct and the window, done in one step.

I am renaming the members themselves rather than adding descriptive accessors next to the old fields. Accessors would leave two names for one thing, and the tests would go on mixing them. The display model and the window should use the same new names, so that a unit-test assertion on rig.display.notices_in_a_row reads the same as an end-to-end assertion on w.notices_in_a_row->text(). Yokusi_view becomes notices_in_a_row. Label6 becomes elapsed_minutes. Label7 becomes interval_in_use, Label3 becomes target_count and Timer1 becomes minute_timer. Command2, Command3 and Command4 become release_button, settings_button and editor_button. The monitor already has a notices_in_a_row() method. A display field with the same name is a little awkward, but the two sit on different objects, so I accept it.

The production side still needs a look. This means the display struct and the MainWindow members, probably also the .ui or widget setup, and every place that writes these fields. Timer1_Timer is still called by name in one test, so I am leaving that slot as it is for now rather than widening the rename. The CycleRig helper appends the elapsed-minute text between sweeps, so it has to switch to the new field too.

No expected value changes. The strings "連続配信回数：0/1" and the minute values "0" and "4" stay the same. A rename that compiles and passes the existing assertions without edits to expected values shows that behaviour is unchanged. In this file only one long assertion is rewrapped, and the rest are one-for-one substitutions.